Reading a small observation file whole costs far more than its few records justify. Each read pays for full-size read buffers, even when the file is only a few hundred bytes. That matters wherever many short files are read one after another, such as a fuzz pass or a short data file. The cost of one small file, opening included, should follow its size and not the size of a read chunk. The existing throughput benchmarks should also gain a measurement of that per-file cost, so it stays visible.

Today `ObservationLineReader::Fill` grows its buffer by a whole `ReadChunk` on every call and asks the source for that many bytes, whatever is left of the file. `std::vector::resize` value-initializes the new bytes, so a tiny file still has a full chunk zeroed before a few hundred bytes land in it. `StreamSource` also keeps its buffer at `BufferSize`, whatever the file's size. The existing benchmarks read 5,000,000 records, where this setup cost vanishes, so nothing measures it.

The cause is sizing by a constant instead of by what remains. In `Fill` I will clamp the request to `GetSize() - GetPosition()`, bounded by 0 and `ReadChunk`. When nothing is left I set `atEnd_` and return false without resizing at all. In `StreamSource` the size is taken once at opening, so the buffer can be allocated there at `size_` clamped between 1 and `BufferSize`. The lower bound of 1 keeps an empty file from making a zero-length allocation. That means holding the buffer as a heap array, with every `buffer_.data()` becoming `buffer_.get()`. `FillBuffer` already caps `wanted` at `GetSize() - position` and `BufferSize`, so it never writes past the smaller buffer. I should still check the other readers of `BufferSize` in that class. A cheaper-looking alternative, reserving without resizing in `Fill`, would not help, because `Read` needs initialized storage to write into.

The edge cases are a file already fully consumed (chunk 0, end reached cleanly) and a remaining size that is negative or larger than a chunk (clamped). A short read still behaves as before: the buffer is trimmed to `got`, and `atEnd_` is set when nothing came.

To measure this I will add `BM_ReadSmallObservationFile`. It writes three CRLF-terminated records to a temp file named with the pid, in the format-6 layout with a `T` observation type. It builds three matching shots whose times are 09:21:33 plus 10-second steps, expressed in seconds. Each iteration constructs a fresh `fb_read_context_struct` and calls `ReadSingleObservationFile`, so opening is part of the cost. The benchmark should pin down correctness as well as speed. It skips with an error if the reader fails or if the first transponder does not end up with exactly 3 observations. It reports one item per iteration, so the rate is files per second, and removes the temp file afterwards.